The main window's commands are kept in several places that must agree by hand: the command enum, the list of every command, and the function that turns a command into its handler name. Adding a command means editing all three, and it is easy to miss one without noticing. Each command should be written once, and the enum, the full list and the names should all follow from that single entry. The menus also carry per-item and per-menu help numbers that the program has no use for. Those should go, along with the tests that check them.

Today `MainCommand` lists its values directly after `None`. The comment below it says `AllMainCommands` holds every command but `None` in declaration order, and `MainCommandName` gives each one's name, so probably both keep their own copies of the same thirty-odd identifiers. Nothing but review keeps the three in step. A command added to the enum and left out of `AllMainCommands` would quietly drop out of whatever loops over that list, and a missing name case would only show up at runtime.

I want one list in the header that the other places expand, so I'm using an X-macro that takes the handler names in the order they have now. The enum gets `None` first, written by hand because it is not a real command, and then expands the list with a small helper macro that I `#undef` right after. The list macro itself must stay defined, because the definition of `AllMainCommands` and the `switch` or table behind `MainCommandName` have to expand it too. I still need to rewrite those two in the source file. For the names, the helper can stringize its argument, so each name is exactly the identifier. That matches the header's promise that commands are named as the handlers are. I'm choosing the macro over a `constexpr` array of name/value pairs because an enum cannot be generated from an array, and the goal is that the enum itself comes from the one list. Keeping the order unchanged keeps every enumerator's value the same.

Separately, `helpContext` goes from both `MenuItemDef` and `MenuDef`. In the row builder, the `help` field and the `Help`/`Helps` setters go, and every `.Help(...)`/`.Helps(...)` call in the menu rows is dropped while the keys, names and enable rules are left alone. Wherever rows become `MenuItemDef`s, the help copy has to go too, and I need to check that nothing else reads `helpContext`, such as code that sets what's-this text.

For tests, the caption test loses its help column and its name stops mentioning help numbers, but keeps the caption, command and key checks. I also want a test that `AllMainCommands` leaves out `None`, lists each command exactly once in enum order, and that `MainCommandName` returns the identifier for each, for example "OpnameClick" for `OpnameClick`. That would catch the three sources drifting apart again.